Mapping float64 values onto the 0..kMappedMaximum scale breaks when the value range is extremely narrow. With a range only a few of the smallest double steps wide, such as 0 to 4e-323, the scale factor overflows to infinity, so the mapped results are meaningless instead of running from 0 to the maximum. Such ranges should map like any other, with the midpoint landing at half the scale. Very wide ranges must keep working too.

Today MappedScale computes span = high - low. If that overflows while both ends are finite, it sets halved and recomputes the span from the halved ends. The factor is kMappedMaximum / span when span is positive, and 0 otherwise. The overflow check looks only at the span, though. When the span is a handful of subnormal steps, kMappedMaximum / span overflows, factor becomes infinite, and (v - low) * factor gives infinity, or NaN at v == low. The result depends on what RoundNonNegative does with those, and none of it is right.

Both failures have one cause: an exact intermediate falls outside the double range. So I'll replace the halved boolean with a power-of-two multiplier, power, applied to both v and low. It is 0.5 when the span overflows and 0x1p64 when the factor would overflow. Scaling by a power of two is exact here, so order and ratios are kept and one formula, (v * power - low * power) * factor, serves all three cases. That beats adding a second special flag next to halved. I also return early unless high > low. That covers the one-value range, which keeps factor 0, and it keeps a NaN bound from reaching the overflow checks. The NaN and ±infinity handling in operator() stays as it is.

Convert's fast loop uses plain (value - low) * factor and is taken only when nothing was scaled, so its guard becomes power == 1.0. Tests should pin two float64 cases: a range from -1.5e308 to 1.5e308 where 0 maps to the midpoint 16384, and a range from 0 to 4e-323 where 2e-323 maps to 16384 and 0 maps to 0.